When settings load a stored capture file name that already exists, the numbering moves on to the next free name. That name can be longer than the stored one, because a number is added or gains a digit. A stored name that fits can therefore produce a successor longer than 1999 characters, and a later Stop Capture would cut it. Such a successor should be refused just like an overlong stored name, and the default name used instead. The exact boundary needs to be pinned down.

OverlongStoredNamesAreRefusedNotCut already covers a stored name that is itself too long: LoadSettings gives Default(0). What it does not cover is a stored name that fits but is taken. Its file exists, so the numbering forms a successor, and that successor can grow. A plain name like clip.avi probably gains a five-digit number, judging by 1994 being the longest one kept. A name ending in 99999 rolls over to one more digit. If the length check only looks at the stored name, the successor could exceed the limit and be cut at Stop Capture. I would rather refuse it at load time, the same way as an overlong stored name, than invent a shorter name.

I want the test to sit exactly on the edges. For clip.avi, 1994 is kept, while 1995, 1997 and 1999 give the default. For take99999.avi, 1998 is kept and 1999 is refused. The stored file must really exist, so I have to build real directories that long. I split the path into components of at most 200 characters. When the remainder after a 200-character piece would leave an empty final component, I take 150 instead, so no component ends up empty. Asserting the built lengths protects against an off-by-one in this scaffolding.

For the kept cases I won't hard-code the successor's spelling. I'll check that it is exactly 1999 characters and still sits in the same directory. For the refused cases I'll expect Default(0). SCOPED_TRACE with the length and file name tells each case apart. If this fails, the check in the numbering path, probably around FormNextName's destination size, still needs a look.